Finiteness of the input series is tested inside the framing copy and the IIR filter's inner loop instead of once, up front. The hot loops are harder to follow and maintain, and error reporting needs a retry wrapper to keep checks in order. Wanted: x validated completely before any allocation or kernel work, with identical results and error messages.

Today this header offers an SSE2 overload of exponent_carry for a __m128d and a lanes_or that ORs the two lanes. They exist only so that stream_row in the framing code and the lead step of iir_x87_run (its Scan variant) can accumulate exponent carries while copying or filtering. That fusion spreads validation into two kernels and forces the binding to use checked_after_finite_x, which reruns require_finite on failure so the first failing check in order is the one reported. I am moving to a single zx::require_finite on x before the other checks and the allocation. Then stream_row and frame_rows return nothing, feed_forward_pair no longer hands back the first samples, and the Scan parameter goes away. With no caller left, the vector helpers and the emmintrin include go too. The scalar exponent_carry, carries_all_finite and the first-non-finite-index routine stay.

The framing file includes emmintrin.h on its own under x86_64 with GNUC, so it does not rely on this header for intrinsics. Tests should pin that a NaN or infinity in x is reported before frame_length or hop_length errors, that this holds for samples between frames when hop exceeds length and for samples after the last frame, and that frame and filter outputs are unchanged.